The corpus tests only pick up files whose extension is exactly ".psd". They skip the large document format (.psb) that Photoshop writes, and they also skip an upper-case ".PSD". As a result, nothing checks that real .psb files load.

The corpus walks should treat .psb files as documents too, matching the rest of the app's name check. There should also be a dedicated test proving that the known real .psb files in the corpus load as version 2 documents, with layers and a composite.

Right now the corpus walk in EveryRealFileLoadsOrFailsForAKnownReason filters on `entry.path().extension() != ".psd"`. That comparison is case-sensitive and ignores .psb entirely. The shell menu and the batch tool each had their own copy of a psd-name check, and those copies differed. Those call sites are being moved onto one shared IsLayeredDocumentName, which accepts ".psd" or ".psb" in any letter case. This test and the other corpus walkers should use the same predicate rather than a second list of extensions. That way, whatever counts as a document in the app counts as one here. Passing `extension().string()` works because the predicate only looks at the ending.

A broad walk alone would quietly count a .psb under "failed for known reasons" and still pass. So I also want a pinned test, LargeDocumentFilesLoad, that names psd.rb/example.psb and TwelveMonkeys/test_original.psb. It skips when the corpus is absent, and asserts that each file exists so a missing file is caught rather than silently passing. It requires Load to succeed and prints LoadError if it does not. It checks `version == 2`, that CountLayersWithoutGroupEnds is above zero, and that GetCompositePixels in kPixelFormat32 at size 32 returns something. That covers the header, the layer records and the composite.